Replacing a memo or variant value frees the old value's blocks at once, before the changed record is written. If the change is then discarded, or the record write fails, the record in the file still points at freed blocks, and the next memo write can reuse them and overwrite the value. Pack has a similar weakness: a failure partway through, such as a full disk, can leave records pointing into the wrong memo file. Old values must stay intact until the record that replaces them is final, and a failed pack must lose nothing.

Today `ReplaceBlocks` loads the memo header, calls `FreeValue` on the old block, writes the new value and saves the header, all while the record is still only hot in memory. The file copy of the record keeps the old reference. If the change is abandoned (the info code 130 path, which keeps the record in the file as it was) or `DbfArea::put_record` fails, that reference points at blocks on the free list. On FPT files a later write can reuse those blocks. The test where SIX reuses the first run long enough shows this: the new value lands in blocks the old value freed moments earlier.

My plan is to defer the free. For each pending record change I keep two lists. `free_on_commit_` holds old values the file record still references. `free_on_rollback_` holds the values this change wrote. When a value the change itself wrote is replaced again, it was never in the file, so it is freed immediately and dropped from the rollback list. DBT files never reuse blocks and the blob store has no records to roll back, so both keep the immediate free. A `put_record` override commits after a successful write. A failed write clears the rollback list without freeing anything, because part of the record may already be on disk. Info 130 with a hot record rolls back. `close` forgets both lists, which costs space but never a value. I need `VariantUsesMemo` earlier in the file, so I move it out of the variant section.

A whole-record put can restore an old reference. So on commit I walk the memo fields of `record_`, reading the variant trailer block or the parsed reference, and drop from the release list any block the written record still uses. A failure inside `ReleaseHeldValues` only returns, after invalidating the memo cache when the header cannot be loaded or saved. The record is already final, and the next memo write will report the same fault. Deferral also changes where values land: the FlexFile and SIX free-list tests must expect placement at the end of the file instead of in the just-freed run.

Pack runs `DbfArea::pack` with `pack_target_` set, so each kept record is rewritten with references into the temporary file as it goes. If the copy fails halfway, earlier records already carry temp-file block numbers while the real memo file is unchanged. I split it into two passes. `CopyMemosToTarget` walks the records, asks `DbfArea::pack_record` which ones survive, copies their memo data into the temp file, and collects one block number per memo field in `pack_blocks_`. Neither the table nor its memo file changes during this pass. Only after the temp header is saved and the memo file is replaced do I run `CompactRecords`. In that pass `pack_record` applies the collected numbers through `ApplyPackBlock`.

Because `CompactRecords` bypasses `DbfArea::pack`, I fire `kTrgPack` myself at the start of `FptArea::pack`. The exclusive-and-writable requirement is covered by the early fallback on `read_only_` or `shared_`. The progress handling moves into `PackProgress` so the first pass can tick it, and the second pass passes null. A scope guard clears `packing_`, `pack_blocks_` and `pack_next_` on every exit. A broken reference is reported in the first pass. If it is defaulted, the second pass stores an empty reference. An assert checks that both passes keep the same records.

Tests should pin these behaviours. After a put and a rollback, the old value still reads back and its blocks stay off the free list. After a put is written, the old blocks are freed. Rewriting the same field twice before writing does not leak the intermediate value. A whole-record put that restores a reference keeps its value. A pack that fails while copying leaves records and memo readable, and a normal pack still calls the progress block.